When the operator saves the number table, the confirmation only asks "save?". It never says what will change, so a mistyped room number or a cleared emergency number goes to the server unnoticed. The question should list, row by row, each visible change: the field, its old value and its new value. Changes that are only padding blanks should not appear, and a long list should stay short. Screen readers also read a cell with its padding blanks, where they should read only the value. This matters because this table drives where alarms go.

Today the save path shows kSaveQuestion with the caption " A C H T U N G " and the flags OkCancel, IconQuestion and DefButton2, and it sends nothing until the operator confirms. The question carries no content about the edit. The loaded lines and the edited rows are both at hand when the save is planned, so the missing piece is a comparison of the two that a person can read. The save path already works out a SavePlan before it asks anything, so that is where I want this comparison to live.

I plan a pure function beside planSave. It takes the model's rows and the lines as last loaded and returns one string. The prompt then shows that string as its details text. A pure function can be tested directly with a data-driven test, with no window and no fake server involved. The wording should match the grid, so each row starts with the row header text "Verb. n:" and each field uses its column title. I will move those two strings out of headerData into small static helpers on NummernModel, so the grid and the preview cannot drift apart. Each change reads as title, old value, "→", new value. Several changes in one row are joined with "; ".

Fields are padded to their width, so I compare them trimmed at both ends. An empty side is written "(leer)". Bytes go through wire::fromWire so that Latin-1 umlauts come out right: K\xFC must read as "Kü". The "blanks only" case must give an empty string. That case also contains a row whose fee figure differs from the loaded one, and it still expects nothing. So the preview should cover only the fields the operator edits. I still need to check how the fee column is treated elsewhere before I settle that. A long value, such as a 19-digit number, must show in full.

A table can have 120 rows, and a details pane full of 120 lines is no help. I will list at most 30 rows and then add one line, "… und N weitere Zeilen". With every row renumbered, that line reads "… und 90 weitere Zeilen". The fake prompt recorder needs a details field for the test to read. The prompt interface probably needs a parameter for it too, and that still needs a look. The flags and caption stay exactly as they are, and the existing test keeps asserting them.

For screen readers, NummernModel::data will answer Qt::AccessibleTextRole with the trimmed value passed through fromWire. DisplayRole and EditRole keep the padded text, because the editor and the wire format depend on it. In the test, cell 119 of the number column must read exactly "4711".

The existing save test will pin the full details text for its five changed rows, including the 19-digit number and the remark with "Küche" and "€". It will also confirm that nothing is sent before the confirmation. The new data-driven test covers four cases: a renumbered row with a changed remark, a field emptied and another filled, blanks only, and a whole table renumbered so that the 30-row cap applies. Each case fills a NummernModel with the edited lines, runs the function against the loaded lines and compares its result with the expected preview.